The keys slide, the welcome slide and the slide title each hold their own copy of the 2880-unit slide width and work out pixels per slide unit by themselves. The slide scale should be defined once and shared, so the three drawings cannot drift apart. The fonts helper also belongs with the view code, not the shell.

Right now the keys slide keeps a private SlideWidth of 2880 and computes its unit as size.width() / SlideWidth. Its comment says a point is 4 units, "as on the welcome slide", so it already leans on a convention that lives in a different file. The welcome slide repeats the same constant. The slide title repeats it too and also keeps its own unitOf helper. If one copy changes, the slides stop matching in scale.

I want one shared view header that supplies slideUnit(QSize), and every painter should call it. A shared constant on its own would still leave each file doing the division itself, so the function is the better choice. The fonts header moves from shell to view in the same change. That means every file that includes it, such as the main window and the picture code, needs the new include path. A test should check that all three drawings get the same pixels-per-unit value for a given size.